When an engine produces a large burst of output, for example while a dialog is open, all of it is currently handed to the console in one go. The window then freezes until that has been processed. Pressing Stop does not help, because everything that has already arrived is still shown first. Large output should reach the window in bounded portions so the interface stays responsive. Once Stop acts, output that has not yet been shown should be discarded, with a single line saying how much was dropped.

Right now, run() loops by calling processEvents with WaitForMoreEvents and then passing everything from readAllStandardOutput through the splitter to deliver(). If output piles up, say during a modal question, the next step takes the whole backlog. For megabytes, that is one huge batch of lines for the sink, and the window gets no events while it is handled. Stop changes nothing here: the loop keeps delivering until the process ends, and then splitter.finish() flushes the rest.

I want each step to read at most StepBytes (1 MiB), declared as a public constant in the header so tests can refer to it. The remainder stays in the QProcess buffer. While bytes are still waiting, processEvents must not block on WaitForMoreEvents, or the leftover output would sit there until new data or a tick arrives. The break condition also has to require an empty buffer, because otherwise output left over after the process exits would be lost. Once m_stopRequested is set, I drop the splitter's pending bytes and whatever is available, keep a count of them, reset the splitter and skip the available bytes. At the end I deliver either one translated "[Stopped: N bytes…]" line or, if nothing was dropped, splitter.finish() as before. That needs splitter.pendingBytes() and reset(), which probably still need adding to the splitter.

Tests should cover a few things. A 6,000,000-byte flood folded at 99 must arrive exactly once, with no batch larger than StepBytes plus a partial line. A stop during a 3,000,000-byte flood must keep the line shown earlier and report 3000001 dropped bytes, which includes the trailing newline.